When a write is cut short by Ctrl-C, SIGTERM or a hangup, the temporary file created beside the final file stays on disk. This is most visible when writing a book, which has no cancel point. Interrupted runs should leave no stray temporaries beside the user's files.

Today CAtomicFile::Create makes a temporary next to finalPath. Commit renames it over the final name, or removes it if something failed, and Abandon removes it. All of that cleanup runs only on a normal path. When a signal ends the process, either by the default action or by the console handler re-raising after a second interrupt, no destructor runs and the temporary is orphaned. The console handler now calls RemoveNotedFiles before re-raising, and a book run calls EndOnInterrupt first. So the atomic file only needs to note its temporary path once it exists and drop it once the path no longer holds its temporary. Cleanup at exit or in a destructor would not help, because nothing unwinds on a fatal signal.

I note the path right after CreateTemporaryBeside succeeds and forget it in both Commit and Abandon, after the rename or removal. There is a short window on each side. An interrupt before noting leaves the file. An interrupt after the rename but before forgetting tries to remove a path that is already gone, which should be harmless. The noting code probably copies the string, because m_temporaryPath is cleared straight away, and that still needs a look. A test should interrupt a book write and find no temporary left. It should also check that a committed or abandoned file leaves nothing noted.